The volume series editor keeps its own pointer to the series it edits, set when the form shows. If that series is freed while the editor is open, whether by the program or from another window, the colour button, the "colour each" and "use origin" check boxes and the origin edit still act on the freed series. The tower series editor has the same flaw. The editor should stop acting on a series once it is gone and simply do nothing. It should also never keep a stale series from an earlier showing.

Today DoShow casts TagObject() to TVolumeSeries and, on success, stores it in FSeries. The handlers wired in the constructor (BColor, CBColorEach, CBUseOrigin, EOrigin) test FSeries only for being non-null before calling its setters. Nothing clears FSeries when the series is freed, so a handler firing afterwards calls into freed memory. If a later tag is not a volume series, the old FSeries also stays in place. The base TEditorForm already registers a free notification for the component it edits and lets go of it when it is removed. This form just never reads from that.

So I am dropping FSeries and adding a Series() accessor that returns EditedAs<TVolumeSeries>() from the base. The tower editor gets the same treatment. The base now takes the tag on its first ask rather than only when showing, so a handler or DoShow that asks early still gets the tagged series watched. I prefer this to adding a Notification override in each editor, because every series form would repeat the same clearing logic. Every handler now calls Series() on each use, so a freed series yields null and the handler makes no call on the series. A tag of some other type also yields null. DoShow keeps its local series variable, taken from Series().

The header has to lose FSeries and declare Series(). I also need to confirm that TPenDialog reaches TEditorForm, so that EditedAs is available here. ThePen is still a raw pointer to the series' LinePen(), and BColor's handler tests it. Whether it is cleared when the series goes still needs a look. A test should open the editor on a volume series, free the series, then toggle both check boxes, type an origin and click the colour button. There should be no crash and no call on the series. A second test should re-tag the form with a different series and check that the new one is edited.